When multiway equity is computed with wide ranges, the counter for a single board can enumerate an enormous number of hand combinations. Cancelling or timing out the problem has no effect until that board is finished, so a stop request can hang for a long time. The enumeration should end promptly once a stop is requested.

Today MultiwayCounter's Walk recurses through lists_, one level per player, skipping hands that overlap the used card mask and tracking the best value and winners. At the last player it adds the result to out_. Nothing inside this recursion consults the problem's stop state. With wide ranges, one board's deals multiply across players into a huge count, so any stop check outside Walk, probably per board in BoardByBoard, can come far too late.

I plan to keep a pointer to the EquityProblem next to out_ and set it in the entry point just before calling Walk(0, 0, -1, 0). Then Walk returns early when problem_->Stopped() is true. I check only on levels above the last player (p + 1 < lists_.size()), not in the innermost loop, so the hot path at the bottom stays free of the call. This still catches a stop quickly, because every later call on a checked level returns at once, though each caller's loop still runs out its remaining steps. The counts will be partial after a stop. The caller should probably discard them, and that still needs a look. A test should set the stop flag during a wide multiway run and check that it returns quickly, and also that results are unchanged when no stop is requested.